Per-hop partial synthesis costs more than it should. Every partial group works out the input spectrum's bin magnitudes again for each of its lanes, so the same magnitudes are computed over and over in one hop. Adding each partial's eight kernel taps into the output spectrum is also done one value at a time. I want excitation reading and spectrum synthesis to be cheaper per hop, with the same numbers as today: same half-weighted bin 0, same zero outside bins 0 to 511, and the same folding at the low edge. Existing exact-equality tests should keep passing.

Right now `PartialGroup::readExcitation` takes a raw `Complex*` spectrum. For each of the four lanes it calls `std::hypot` on bins k and k+1. Bin 0 gets special handling: it uses the magnitude of half of `in[0]`. The two values are then interpolated by the fractional position. Every group in every hop repeats this work on the same input, so the square roots are recomputed many times. `addToSpectrum` has its own scalar cost. For each lane and each of eight taps it loads `k[tap + 4j]` and `k[tap + 4j + 1]`, blends them with `(1 - fr)` and `fr`, and adds `re * w` and `im * w` into the output one float at a time.

For excitation, I want the caller to compute magnitudes once per hop into a `MagnitudeSpectrum` and pass it by const reference to `step` and `readExcitation`. The per-lane read then becomes two plain table loads. The header comment and the fixture's new `magnitudes()` helper fit that shape. One alternative is caching inside each group, but that still computes once per group rather than once per hop. Another is vectorising the `hypot` calls where they are now, but that still repeats the work. Sharing one table is the simpler option. The table has to keep today's semantics: entry 0 holds the magnitude of half of bin 0, because the edge test still compares against `hypot(in[0].re * 0.5f, in[0].im * 0.5f)` exactly. It also has to be readable at k+1 when the lane sits at bin 511. The shared magnitude is formed in double precision and rounded once to float. That probably matches `std::hypot` bit for bit, but the `EXPECT_EQ` tests will confirm it. The engine code that drives `step` also has to build the table each hop, and that still needs a look.

For synthesis, I want the eight interpolated weights as two vec4s. The index pattern t + 4j does not suit vector loads, so `KernelTable` gets pre-arranged `taps(t)` and `nextTaps(t)` arrays for the four quarter-bin offsets. Its constructor must fill these from `mValues`. I compute g = 1 - f once for the whole group and broadcast lane l of f and g. The weight is then g·a + f·b, the same expression the scalar code evaluates, so the values should not change.

Most partials sit well inside the spectrum. When `first >= 1` and `first + 7 <= kLastBin`, all eight taps land on ordinary bins. I treat the output as interleaved floats and add `(re, im, re, im)` times the interleaved weights into four consecutive vec4 blocks. The products and the single add per element match the scalar path, so results should be identical. This relies on `Complex` being two packed floats. It also needs `vec4::load` and `store` to handle addresses that are only 8-byte aligned when `first` is odd, which I must check.

Everything else stays on the scalar loop, now reading the stored weights: bin 0 gets only the doubled real part, negative bins fold back as the conjugate, and bins above `kLastBin` stop the loop. The lane rejection on `xs[l]` comes first and is unchanged. The fast-path condition starts at bin 1, so it never touches bin 0 or the fold. The `hypot` helper in the anonymous namespace is then unused and can go.

The tests should pin down several things: the exact excitation values at bin 0, at half a bin, at 511, and at a quarter bin; zeros outside the range and when the group does not listen; the shift-ratio case; and `step` following attack and release through the new parameter. For synthesis, partials near bin 0, near the top, and mid-spectrum should give the same output as before on both paths, and the guard region past `kNumBins` must stay untouched.